Lessons that are imported from other sources lose their licence and source notes when they are saved. The saved lesson file should carry those notes as comment lines. The reader already ignores such lines, so attribution stays with the lesson and the file still loads as before.

Today WriteToFile builds the whole text in one go. It writes LessonMagicLine, HeaderLine, the title and then the selected questions, and hands the result straight to WriteFileAtomically. Nothing can sit between the first line and "<header>", and no caller can get the text without writing a file. An importer that wants to keep a licence and its sources has nowhere to put them.

I'll split the text building into a const method, FileText, with an optional vector of comment lines that defaults to empty. WriteToFile then just writes FileText(selection, threshold), so existing callers keep the same output. The comments go after the magic line and before HeaderLine, and each one adds its length plus 2 to the reserve estimate. It's the caller's job to pass CP1251 lines that don't start with "<". Otherwise the reader could take a line for a tag. I'll write that rule into the comment on the declaration. A test should check three things. With no comments, the output must be byte-identical to before. With comments, they must appear in order between the first line and "<header>". Reading the result back must load the same title and questions.